The nonlinear benchmark can time a full corotational solve on the bridge, the plain bridge and the deck grillage, but it cannot measure the per-element evaluation on its own. I want to speed up that evaluation's jet arithmetic without changing its results, and today I can neither see its cost apart from assembly and factorisation nor prove the outputs are bit-identical. I need a single-threaded run on each of those three models that reports evaluation time per element per Newton state. It should also print a hash of every evaluation output and assembled tangent, and have a mode that only solves, for instruction-count comparisons.

Today `main` requires exactly two arguments and sends the corot variants to `corot_run`. That function builds a `CorotSystem`, runs the Newton solve and returns a hash of the final displacements. The hash only shows whether the solution came out the same. A rewrite of the jet code, for example making `cross`, `dot` and `rotation_jets` templates or multiplying by a narrow jet through `times_narrow`, could change the stiffness in its last bits while the displacements still hash identically, or differ only slightly. The time it reports mixes element evaluation with assembly and the sparse LDLᵀ solve, so a gain in the element kernel is lost in the total.

I will write a separate `elements_run` that repeats the Newton loop of `corot_run`: at most 12 iterations, `eval_all`, then `residual`, stopping when the norm is at or below `residual_tolerance(norms, 1e-10, 0.0)`. Otherwise it takes `tangent`, calls `refactor_kt`, solves in place and updates `u`. At each state it hashes every evaluation's `k_global`, `f_global`, `f_local`, `deformations`, `axial_rounding` and `rotation_rounding`, and after that the assembled tangent's `values`, so a change in assembly order also shows up. Before the residual is taken, it calls `eval_all` again `repeats` times at the same `u` and keeps the best time. The sum of the best times over the states is divided by the element count times the state count, which gives microseconds per element per state. I am copying the loop instead of adding hooks to `corot_run`, because that function's output and timing are used as a baseline and should not change.

With `repeats` set to 0 nothing extra is evaluated and nothing is printed except the hash. Two `perf stat` runs, one at 0 and one at N, then differ only by N evaluations at each state, which gives an instruction count that does not depend on timer noise. I pin the run to one thread with `tbb::global_control` so that the timing and the instruction count describe the kernel alone and not the scheduler. This probably also keeps the hash independent of thread count, although `eval_all` should be deterministic per element in any case.

For arguments, `elements`, `elements-plain` and `elements-grillage` map onto the corot model names by replacing the prefix. Anything else that starts with "elements" falls through to `usage`. An optional third argument sets `repeats`, with a default of 5. More arguments than that, or a negative value, is a usage error. The target must be at least 1, and the grillage keeps its existing upper limit of 10000 spans. `argc != 3` is still checked for the other modes after this branch, so their behaviour stays as it is, and the usage text lists the new forms. If factorisation fails, the run prints the reason and returns hash 0 rather than continuing on a stale factor.

`hash_evaluations` reuses one scratch vector so the hashing does not allocate on every state. The result of the repeated calls is bound and then discarded. That still needs a check under optimisation, but `eval_all` is large and returns a variant, so the compiler probably cannot drop it.

To test this, `elements-grillage` with a small span count, and the other two modes, should give the same evaluation hash with `repeats` 0 and 5. They should give the same hash before and after any rework of the jet routines, which is the point of the mode. Bad arguments such as a negative repeat count, an extra argument, an unknown suffix or a target below 1 should give usage and exit code 2.